The chart computation header currently mixes engine-side data filling with window handling. It declares a routine that drives the chart window and forward-declares the kit's window type. The numeric chart code should stand apart from presentation and window-running concerns, so it can be built and tested without the GUI kit.

Right now this header declares fill_chart_data, which fills charts.data for charts.plot_case and shares the engine's scratch with the rating routines. It also declares build_chart, which selects the chart window, fills the data and runs the window until it is closed. It returns at once, leaving the window open, when the method has no chart in the current form. Because of build_chart, the header has to forward-declare kit::window_kit, so every user of the computation pulls in a dependency on the window layer. I am taking build_chart and that forward declaration out, which leaves the header with pure computation such as fill_chart_data and integer_power.

Drawing now lives in a separate header whose draw_chart takes chart_data and a window_kit. The window-running part of build_chart probably belongs next to it or with its callers. I still need to check each caller of build_chart and move it to the new place, and confirm its early-return case for methods without a chart is kept. A test should confirm that fill_chart_data still returns the same chart_fill results and data without any kit linked.